Input buffers that drive a transceiver reference-clock divider are not grouped with it today. The clock module can already walk the routing from a source port to destination blocks, but it only builds routing nodes. It never records which source belongs with which destination. Placement therefore has no cluster tying a divider to the I/O that feeds its reference-clock input, and it can place them apart. I want each such input buffer, or the differential I/O group that holds it, to be placed into the reference-clock cluster of the divider it reaches.

The module already has `connect_re_to_destinations_by_mcf` and `connect_to_locations_by_mcf`. These start from a source's output route elements and follow fanouts for a limited number of hops. A walk stops at an element that sits on a block of the wanted type, and it creates RR nodes along the way. That walk finds the right pairs, but it produces graph nodes and not location hierarchy. I need the same walk to end by adding one location as a child of a cluster location. Grafting this onto the RR-node builder would mix two concerns and create nodes that nobody wants. So I am writing a parallel set of three functions. `cluster_locations_by_mcf` loops over every location of the source type. `cluster_to_locations_by_mcf` gets the output route elements of one source port. `add_destinations_to_cluster_by_mcf` does the recursive walk for one element.

The walk keeps the existing stop rule. If the element's coordinates map to no block of the destination type, I recurse into each fanout with `max_hops - 1`, and I stop when `max_hops` is 0. If a block of that type is there, the branch ends either way. It counts as a hit only when the element is one of the block's input elements for `dest_port`, checked through `get_input_re_gids`. This matters because a route can pass over a divider's tile without entering its reference-clock input. The port enum has no entry for that input, so REFCLKIN (3255) has to be added to the port table.

Deciding which location joins which cluster needs care. The function is general, so I handle both directions. If the source already has a `cluster_type` ancestor, the destination must not have one, and I report an internal error otherwise. The destination, or its `inner_type` ancestor, then joins the source's cluster. In the usual case the destination (the divider) already has its cluster from creation. The source, or its `inner_type` ancestor, then joins that cluster. For input buffers, the wanted grouping is the differential I/O cluster rather than the bare buffer, so that both halves of a pair move together. That cluster may not be an ancestor of the matching type. It is probably reached through `parent_locations(inner_type, FPP_NULL)`, so I fall back to that. If it yields more than one parent, I raise an internal error, because choosing one would be arbitrary. With `inner_type` set to FPP_NULL, the source itself is used.

There are other edge cases. A missing route element reports `l_ftk_clocks_missing_re` and skips that branch. A source with no output elements, an invalid destination type or a missing location for the block payload are internal errors. The source-type check at the top only validates the symbol. A second source reaching the same divider just adds another child to the same cluster. One thing still needs a look: whether `add_child` tolerates a child that is already present, if two paths reach the same divider.

The header needs the three declarations, with a comment on the "source into destination's cluster, or destination into source's" rule. The test device description needs input buffers whose outputs reach, two hops on, the reference-clock inputs of chosen dividers.

Tests should check several things. A buffer reaching a divider puts its differential cluster into that divider's reference-clock cluster. A buffer reaching no divider joins nothing. A buffer reaching two dividers joins both. The hop budget cuts off a walk that is too short. A route that ends on a divider tile but not at its REFCLKIN stays unclustered. The internal-error paths also need covering, including ambiguous parents and a destination that is already clustered while the source is too.